Some member fields are still written in camelCase, such as ItemCase's iconName and iconFile, the props catalogue's byId and byPropNumber, and TableView's programFolder_. The style elsewhere is snake_case. Rename these data members so the codebase reads consistently, with no change in behaviour.

In ItemBarElement::ShowIcon, a non-empty case's icon is handled in three steps. The code checks whether the texture named by item.iconName is registered. If it is not, the code adds it from item.iconFile. Then it sets that texture on the icon. The logic is fine. Only the field names clash with the snake_case convention the rest of the data members use. I am renaming the fields on ItemCase itself rather than adding aliases or accessors. A plain struct compared with a defaulted operator== has no reason to carry two spellings.

Because of that, every reader of ItemCase has to follow, and this function is one of them. The ItemBar tests that check icon_name and icon_file need updating too. The same sweep also covers the catalogue maps, the bank limits, TableView's members and the resource manager's fields. Whatever fills these cases also needs a look. The tests should still pass unchanged in meaning: same texture names, same file paths, and empty cases still equal to ItemCase{}.